Simulation keeps its input settings as loose member fields, so the replot path reads HSTFile, ShowDamage and the GP damage values directly. That mixes read-in configuration with run state. The settings should be reachable only through the simulation's parameter set, and PlotOnly should behave exactly as it does now.

PlotOnly loops over the recorded implants. For each one it builds a replot name from HSTFile plus a two-digit index, opens a profile window, and, when ShowDamage is set, opens a damage window and calls ShowAmorphization with GPInitDamage and GPPlotDamage. All of these are bare fields on Simulation. The rest of the class is moving its input values into one parameter struct read through params(), and moving the accumulated counters into tallies. Once the bare fields are gone, this function no longer compiles. A cached local copy of the values would hide where they come from, so I am routing each read through params() and changing nothing else here.

The snprintf format, the %02d numbering, the Amorph1D.dat output and the prompt stay as they are. Other users still need updating: Setup, MergeBatch, IsOutputPoint, SupersededInBatch, AddRecordsOfIon, JoinSplitting and the ReadInput tests. A test should check that the HSTFile default "Histo1D." and a value like "run1" set in the input both come back through params().